Two places turn a record's compression bits into a method, and they disagree. The entry listing reports bits it does not recognise as an unknown method, while the encoded-record accessor reports them as uncompressed. They should agree and share one mapping. Loading the directory should also keep two facts for later use: the file's size at that moment, and whether the directory tables lie in the file in table-number order. Later checks on stored bytes and table lookups can then use these facts without querying the file again or rescanning the offsets.

Today qar_entry_at has its own switch over `entry.flags & QAR_COMPRESSION_MASK`. It maps NONE, LZO1X and LZO1Y, and anything else goes to QAR_METHOD_UNKNOWN. qar_encoded_bytes uses a ternary chain that turns every value other than LZO1X or LZO1Y into QAR_METHOD_NONE. An unrecognised value should not be reported as uncompressed. I'll move the switch into one function, method_of_flags, next to entry_plain_size and declare it in the shared header so both callers use it. For encoded records the flags probably only ever hold a known method, so their result shouldn't change in practice, but the two paths can no longer drift apart.

In load_directory, stream_size already runs once to bound the chain walk. I'll make file_size const and store it in size_at_load right after the negative-size check. It is then set even if the walk fails later, which does no harm because a failed load returns an error anyway. The stored-entry bounds check is probably the consumer. Its comment says an archive only grows, so bytes known to be within the size at load stay within the file, and that check may not need to ask for the size again. Whether it relies on this still needs a look.

tables_ascending is computed only after the walk returns QAR_OK. It starts at 1 and drops to 0 when some offset is strictly smaller than the one before it. Equal neighbours and a chain of zero or one table count as ascending. Ordinary appends lay tables out in rising order, so this should normally hold. When it holds, a lookup from file offset to table can search by halves. I'm keeping the flag rather than sorting a copy, because a chain that isn't ascending is unusual and can fall back to a linear scan.

Tests should cover an entry with unknown compression bits, which must list as unknown, and an encoded LZO1X and LZO1Y record, whose methods must stay the same. Also worth pinning: size_at_load matches the file length after open, tables_ascending is 1 for a freshly built multi-table archive, and it is 0 for one whose chain has been hand-edited so an earlier table number sits at a later offset.